The table test of bad scene files rejects what the loader now says about a position with four numbers. For `<POS>1,2,3,4</POS>`, the parse problem is now reported at the column where the extra number starts, with its own detail: that 3 PxReals were expected and more were found. The "Body 'b' contains an invalid <POS> element. Body not created." message is a separate report. The test still expects one line that starts at "line 6, pos 7" and carries the body message. The table should pin the real column and detail for that case and still hold every other case to its message and position.

Today each case gives a `message` and a `where`. The test counts positioned messages that start with `where`, are longer than the message, and whose text after the first ": " equals the message exactly. It requires that count to be 1. That assumes a refusal is always a single line: a location prefix followed by the message. For the four-number position this no longer holds. The precise location, line 6 at pos 45, belongs to a report whose text is "expected 3 PxReals, found more". The body-level message is a different positioned report. No single line satisfies both halves of the predicate, so the count is 0.

I could add a second field for the detail line and keep the one-line predicate. But `where` already names the start of a positioned message, so it is simpler to let it carry the whole expected prefix, detail included. The test then checks two things separately: the message appears among positioned messages, and the `where` text does too. For FourNumbersForAPosition I will set `where` to "Error line 6, pos 45: expected 3 PxReals, found more". That pins both the column and the wording of the detail. The other rows keep their short prefixes, such as "Warning" or "Error line 10", and still need the messages to come out positioned. With the counting lambda gone, `<algorithm>` and `<cstring>` are no longer used, so I will drop them.

The trade-off is that the check no longer ties the message to the line that begins with `where`. It also no longer insists on exactly one occurrence, unless the positioned lookup itself enforces "nowhere else". I need to look at how the helper matches, probably by substring, before the comments claim more than it checks. The remaining assertions stay as they are: no info messages, no fatal ones, and a warning count that agrees with the result.